Saving one INI value through a symbolic link goes wrong. The value is read from and written to the path as given. When the link points to a file that does not exist yet, or into a folder that is not there (a drive not mounted), the link can be lost or the failure is hidden. All the caller gets back is true or false. A key written through a link should be treated exactly as a whole-file save treats it. The reason for any refusal should reach the caller, and the link itself should always remain in place.

Today WriteIniString reads the whole file at `path` and then hands the new text to WriteFileAtomic. It turns everything into a bool. The read and the write are not tied to one place. A dangling link reads as missing, and the atomic writer's old link resolution used realpath, which fails when the file does not exist and falls back to the path itself. The rename could then put a plain file where the link was. The atomic side now follows links itself and has a CheckWritable that reports the end of the chain and refuses loops, links into missing folders and unwritable files. So the INI setter should ask that check first and use the target it returns for both the read and the write.

I considered only changing the return type and letting WriteFileAtomic do the refusing. That would read the wrong place first: a link to a file not made yet would be read through the link path, while the write went elsewhere. Checking first means nothing is read when the write is going to be refused. An unreadable existing file still has to fail, because writing it would lose its other values. I map that case to kWriteFailed. Writing to a folder path stays kWriteFailed too. The header needs the atomic-file include for WriteFileResult, and the comment has to describe the new contract: the file is unchanged unless the result is kOk.

Existing tests switch from true/false to kOk and kWriteFailed. A new test should make one link to a file not yet made and one link into a missing folder. Writing a key through the first should give kOk and create the target file with "[S]\r\nK=1\r\n". The second should return kLinkToMissingFolder. Afterwards both paths must still be symlinks.